While the application sits idle, its shared hold on the database can quietly vanish. This happens when the server restarts or ends that session. A restore can then run underneath a running organizer. The hold should be re-taken promptly even when nobody is using the app, so restores stay refused.

In main, the Session's database gets a reconnect window of 15 seconds and a reconnect notice. As far as I can tell, the lock is only re-taken when the organizer next issues a statement and notices the dead connection. If the user leaves the window open and does nothing, the lock's session can end and nothing re-takes it, so a restore is no longer refused. The new LockWatch class takes the database and periodically checks the lock. I construct one as keepingLock right after setReconnect, so it sees the configured reconnect behaviour. It lives for the whole of main, alongside the session.

I chose a watcher over re-checking inside every store call, because the idle case is exactly when no store call happens. The tests should pin down several cases. With only the lock's session terminated, or with every session terminated or the server restarted, a tick must re-take the lock before any organizer statement, and a restore must still be refused. The account operations after a fault also need coverage.